In the shipped-dialogs test, the statement that saves a screenshot when DIALOG_SHOTS_DIR is set is a braceless if whose body runs over two lines. Brace it so the scope is unambiguous and matches the expected style, with no change in behaviour.

The test loops over dialogs, checks the dimmed corner pixel's channels and that the inside pixel differs from it. It then saves a screenshot through ImagesManager::SaveImage, but only when the DIALOG_SHOTS_DIR environment variable is set and the shot exists. The if uses an init-statement and has no braces, and the EXPECT_TRUE body spans two lines. A reader can easily misjudge where the guarded block ends. It is also fragile: a line added later, such as another expectation, would silently fall outside the condition.

I am adding braces around the single statement and changing nothing else. The condition, the path built from dir plus "/" plus c.shot, and the RemoveChild call afterwards all stay as they are. Folding the check into a helper would be a bigger change than this needs. No new test is required. The existing test should behave the same with the variable set and unset.